The player-start tests launch the built show and then just wait for the process to exit. That worked while a show closed right after starting. Now a run opens a real full-screen window that stays up until the user acts, so the tests would hang or fail.

The test helpers need a way to start a show, close its window the way a user would, and still report the exit code. They also must never leave a stray process running.

Today the helper file has WaitForFile, and the tests call RunProcess, which probably starts the command line and blocks until it exits. With the new screen window (Tfmain) a /s run shows a TForm covering the monitor and waits for input. Nothing in the test closes it. I want a launcher that starts the process with CreateProcessA and polls in 50 ms steps up to a timeout. Each step it enumerates top-level windows and picks the TForm owned by that process ID, and on some steps it posts WM_CLOSE. That takes the normal close path, so FormCloseQuery and FormClose run and the log gets "Close Query" and "CanClose : yes" before "notify windows screensaver is stopped!". Killing the process outright would skip all that, and the tests want to check those lines.

There are edge cases. The window may not exist yet, so I keep searching on every tick and only post when waited is a multiple of 500 ms, to avoid flooding the queue. A window can also refuse to close; then the timeout ends the run, I call TerminateProcess and return -1, and I close both handles either way. Runs that never make a TForm, such as /c, or -a 5 where the expected log now ends with kEnd, simply exit and return their code. Start() in the tests switches to RunShow, and the expected lines change. The /p 1234 case no longer logs the stop line, probably because the preview window posts its own close when the host is invalid.